When the PostgreSQL server ends our database session between two searches (an admin kills the backend, say, or an idle timeout fires), the next search in the window fails with an error dialog instead of working. The next search should quietly reconnect and return the expected rows.

Today the search window probably reuses the shared connection behind sqlca() without checking whether it is still alive. Once the backend is gone, the first statement on the next search fails. The user sees an error message, and the result list stays empty or stale. To get a dead session, I can look up the current backend with pg_backend_pid() and then, from a separate connection via changeElsewhere, call pg_terminate_backend on that pid. That gives a dead session that has not been touched since the kill, which is the realistic case. The fix itself probably belongs at the point where a statement fails on a broken connection: the connection layer should detect the lost session, reconnect, and retry once. Checking before every search would cost a round trip each time.

The test needs care. Before the kill, it must close the cursor and commit, so nothing is left open in a transaction that depends on the old session. It must skip on every driver except PostgreSQL, because the termination call exists only there. It should then pin down two things: no dialog message appears (on failure, print the first message's text for diagnosis), and searching "GJ-100" still finds exactly "gj:GJ-100". An edge case to keep in mind is a retry that itself fails. That should still report an error, not loop.